Writing a BMP currently opens the target path and overwrites it in place. If the write fails partway, the previous file is left truncated or half-written, and the caller only gets false with no reason. Saving should leave either the complete new picture or the untouched old one, and should report why it failed.

Right now writeBmp24 builds the whole file in memory: the headers, then the rows bottom-up, each padded to a stride that is a multiple of four. It then opens the path with fopen "wb", fwrites the buffer and checks the fclose result. Opening with "wb" truncates any existing file at once, so a short write or a failed close leaves a damaged BMP where a good one used to be. The caller also cannot tell a missing directory from a full disk. The PPM, 3DS, key-script and pattern writers share this pattern, and they are moving to the shared replaceFile in platform/file_replace.h. I'll route the BMP writer through it too, so that all of them handle failures the same way, and not harden this one fopen sequence separately.

Because the bytes are already in one buffer, I'll call the overload that takes a data pointer and a size, not the callback form. I'll add an optional std::string* why and pass it through. The header declaration has to change to match, and callers probably need a look so they can use the reason. A test should check that a failed write keeps an existing file byte-for-byte, and that why is filled in on failure.